The game window has a fixed size, and the picture is always drawn at the top-left corner at a fixed scale. Players want to resize the window, go full screen, and play well on high-DPI displays. In every case the picture should be scaled by whole pixels and centred on a black background, not stuck in a corner.

Right now SdlWindow::Present clears to black, uploads the bitmap into the streaming texture, and copies it to a rectangle anchored at 0,0 with size width×scale by height×scale. That is only correct while the window is exactly 640x480 times the scale. Once the window is resizable, full screen on the desktop, or high-DPI aware, the drawable no longer matches that, so the picture sits in the top-left corner. The placement has to come from the caller, which knows the fit. So Present should take an x and y offset along with the scale. The platform also needs the real drawable size, which can differ from the window size under SDL_WINDOW_ALLOW_HIGHDPI. For that I'll add DrawableSize, which asks SDL_GetRendererOutputSize and falls back to SDL_GetWindowSize if that call fails.

I'll give x, y and scale defaults of 0, 0 and 1. That keeps the modal dialog path a plain Present(picture), since its window is exactly the picture's size. The centring and scale arithmetic belongs in the shared picture-fit code, and mouse mapping has to use the same fit. Tests should check that window-to-picture mapping still rounds toward minus infinity, including negative coordinates, when the drawable size equals the window size.